The sweep benchmark (OnTimer over 100, 10,000 and 100,000 records) is reported with no floor, only its own time. The floor would be just the host's idle tick, which does not grow with the records. The sweep's cost per record therefore cannot be judged. I want the floor to include the minimum work any sweep must do per record, so that each sweep row can be reported as a paired ratio against it.

Today the sweep's floor is only `idle_timer_sink()`, whose `OnTimer` returns at once. The runner's `rows()` treats the sweep's floor as too short to time beside the sweep, and `print_summary` prints "(no floor: the goal is per record)". Any sweep must at least touch each record's place and last tick and compare the tick with now. So I'm adding a plug-in-free walk, `walk_places(records)`, next to the idle tick in the floor. It keeps a static vector of pointer-plus-tick entries and fills it again only when the record count changes, so filling is not timed. Every tick is set to now minus 1,000, which is within the 600,000 limit, so none is overdue. The count goes to a volatile global so the compiler cannot drop the loop. Since the ticks are below now, the unsigned subtraction never wraps.

Other code has to change too. `floor_sweep` calls the walk after each tick, and the header declares the walk. `rows()` pairs microsecond paths with their floor like the others. The summary prints the floor time and the paired ratio. A test should check that each records count gets a floor row with a finite ratio, and that the walk finds zero overdue.